The tests do not build cleanly with clang when float-to-double promotions are reported as errors. In the reader conversion test, the float helper quietly widens its result to double. The expectation table also mixes float values with doubles. The same kind of problem shows up in other tests. I want the suite to compile warning-free under clang while every test checks exactly what it checks today. Otherwise the stricter build cannot be used to catch promotions that really are unintended.

In this test every parse helper returns double so that one table can cover all four types. That lets `as_int`, `as_byte`, `as_float` and `as_double` share a single comparison loop. `as_float` parses into a `float` and returns it, so the widening to double is implicit. In the case table, the expected value for "0.1" is written as `0.1f`, and the expected value for "3.40282356779724e38" is `std::numeric_limits<float>::max()`. Both are floats stored in a double field. A double-promotion warning, probably `-Wdouble-promotion`, flags all three places.

Float-to-double conversion is always exact, so an explicit `static_cast<double>` at each spot changes no value. The "0.1" case still expects the double nearest the float 0.1, not the double 0.1, which is the point of that row. Another option is to make the table's expected field a float, but the table also holds values such as `1e39` that need double range. Turning the warning off locally with a pragma would also hide real mistakes. So I keep the table in double and make each widening visible. Entries such as `3.5`, `inf` and `nan` are already doubles and stay as they are.

The same cleanup is needed in the other tests. The focus-error helper computes its deviation in float and stores it in a double, so it needs the same explicit cast. In the calibration test, clang 14 cannot capture a structured binding in a lambda, so the values have to be copied into locals first. No expectation changes, so the existing cases stay the check: the tests must still pass and the clang build must produce no warnings.